Spyware removal deletes whatever a definition's trace points at, as long as it sits on one of the machine's drives. A definition that names a drive root, the Windows or system folder, the users or Program Files folders, the suite's own install folder or its executable, or a bare registry root would have that wiped or quarantined. These places must always be left alone, even when they are spelled with "..", "." or a trailing separator. Coverage should also show that read-only files are removed and restored, that locked files stay, and that a failed quarantine keeps every file in place.

Today `RemoveFile` and `RemoveFolder` check only `OnMachineDrive`, which accepts any path on a fixed, removable or RAM drive. Nothing stops a hit whose folder is "C:", "C:/", "C:/windows" or the install folder from being emptied. Folder comparison elsewhere goes through a local `FolderKey`, which lowers case and turns "/" into "\", but it does not resolve "." or "..". So "C:/spy/.." or "C:/windows/system32/./" would not match the protected folders even if they were checked.

I plan to keep the list of protected places in one object that knows the machine's folders. `Removal` builds it from `installDir_` and stores it as `machine_`, and both removal paths ask it first through `MayRemoveFile` and `MayRemoveFolder`. The other choice is one more ad-hoc comparison inside each removal routine, but the same folder knowledge is needed in more than one place, so a shared header is better. The environment expansion helper in the scanning code probably moves into it as well, so that the protected list and the scan agree on what %windir% and the shell folders are. The comparison uses a real normalized path (`NormalPath` with `platform::equalsIgnoringCase`) instead of `FolderKey`. `IsSystemProtectedLibrary` switches to that too, so both agree on what counts as the same folder.

The guard must handle a bare "C:", a root with and without its separator, a parent reference that climbs back to the root, and a "." component with a trailing slash. Subfolders of the suite's install folder, such as a "db" folder under it, have to be refused as well, along with the suite's own executable by name. Registry hits whose key is empty or just "\" under a root must not delete the root. I still need to check where registry hits are guarded, because that part of the removal code is not in this work yet. Each refused hit should still count as handled but not as removed, and it must leave no backup rows behind.

The quarantine-failure test needs a fix. It set the disk-full fault before `Remove` ran. The quarantine folder or the backup database is probably written before the trace's copy, so the fault may hit the wrong write. I will arm the fault from the sink's first `Working` call, since the next file written after that is the copy. To do this I need `RemoveCheckedHits` with a custom sink instead of the `Remove` helper. I will also add a second case in which a plain file takes the name `file_backup`, so the quarantine folder cannot be made. The file must stay, and no backups may remain.

A protected-places test will list every spelling above plus two registry root hits. It expects handled 11 and removed 0, and it checks that a file under Windows, the tool's own file and a key under HKCU survive. It also checks that no backups exist.

Another test covers a read-only file and a file held open exclusively. The read-only file is removed and gets one `spyware_file` row. The held file keeps its content. After the handle is released, restoring the history brings the read-only file back with its original content.